When the stream feels laggy, nothing shows where a frame's time goes between capture and being handed to the network. A frame might be waiting to be picked up by the encoder thread, spending long in pixel-format conversion, stuck in compression, or delayed on the way to sending, and we cannot tell which. We need per-stage timings for each delivered frame, summarised and available for debug logging, so latency can be diagnosed rather than guessed at.

Right now encodeImage decides whether a frame is a key frame, submits the image to the compressor, and drains packets through receive into deliver, which assembles the frame and calls m_onEncoded. No time is measured anywhere along that path. I take a steady_clock timestamp just before submit. captureToStart is that instant minus the capture pts, which only makes sense if pts is a steady_clock time, so the header comment has to state that. Conversion time comes from the compressor, which measures only the libyuv call inside submit. Compression is the time from started until the packet arrives in the receive callback, minus the conversion. I keep these as encoder-thread state in m_submitTimings. In deliver, before calling the handler, I copy them under m_mutex into m_lastTimings. That way lastFrameTimings() works from any thread, including from inside the EncodedHandler, which is where CaptureEngine reads it.

There are edge cases. A refused submit returns early and leaves the old timings in place. A packet drained by a later submit is charged to that later frame's started, so the numbers are approximate when the encoder buffers frames. Negative durations are clamped to zero by the caller. The capture engine adds the send stage and the periodic summary. A test should feed an image with a known pts and check that all three durations come out non-negative and that the copy is readable during the handler.